Two of the AAX host tests each carry their own private copy of the same noise-burst generator, differing only in how long each level lasts and which levels are cycled. I want both tests to draw their input from one shared test-signal generator, still parameterised per test, so the duplication goes away. Each test's input should stay sample-for-sample what it is today, so the gate still opens, holds and closes as before.

Right now this test defines a local Signal class. It steps a linear congruential state (multiply by 1664525, add 1013904223), turns the top 24 bits into noise in [-1, 1), and scales it by one of five levels (0.8, 0.0, 0.05, 0.002, 0.4) that advance every 1700 frames. The other AAX test has a near copy with 1500 frames and six levels. The shared test-signals header already has an Lcg, so I'll add a general NoiseBursts class there. It takes a seed, a phase length and a vector of levels, and uses the Lcg for noise. Each test keeps a small Bursts(seed) helper that holds only its own constants. The alternative is a template or a hard-coded variant per test, but passing the frames and levels in is simpler and covers both tests.

The key point is bit equality. I still need to check that Lcg::Next updates its state before using it, and gives the same (state >> 8) − 2^23 scaled by 2^-23, so that the float cast is exact. Otherwise the gate behaviour the allocation cases depend on shifts. The array of two generators has no default constructor, so it must be brace-initialised from Bursts calls. An empty level list or a zero phase length would divide by zero, but both callers pass fixed non-empty values. Both suites should still pass unchanged. It is worth a quick check that a few early samples match the old generator.